The intersection monitor's memo box saves over whatever is in the database without checking first. Suppose another console rewrites the same intersection's memo after this console loaded it. Saving here then silently replaces that text and loses the other operator's work. Other editors in the console already warn in this situation. The memo should do the same: name the intersection whose memo changed elsewhere, let the operator choose, and keep the local text in the box, still marked unsaved, when they decline.

Other editors covered by this test suite already go through a conflict prompt, which the tests drive with Saving and the TAsked result. Saving takes the answer, mrYes or mrNo, and reports which records were named as changed elsewhere. The TfrmTCDV_M memo save, reached through actSaveMemo, probably writes INT_COMMENTS back without comparing it to the value read when the window loaded. So a rewrite from another console goes unnoticed and is overwritten.

The fix is to remember the INT_COMMENTS value read at load. Before writing, I re-read it and compare. If it differs, the existing "changed elsewhere" prompt should name the intersection, labelled "교차로 <number>". I'd rather reuse that prompt than add a new dialog, because the tests and users already know it and it gives the same yes/no semantics. On mrNo nothing is written. The edited text stays in edtMemo and the memo-changed flag stays set, so the operator can merge by hand. On mrYes the local text is written and the flag clears. The stored text should then contain the local text. I'm not requiring an exact match, in case the save decorates or merges the text. After a successful save, the remembered baseline has to become the newly stored value, or the next save would prompt again.

For the test to check the dirty state, the form needs a small accessor, MemoChangedForTest. The test also needs access to edtMemo and actSaveMemo, so their visibility in untTCDV_M.h needs a look. Loading is asynchronous, so the test waits with QTRY_COMPARE_WITH_TIMEOUT on the box text before acting.

The test pins down several things. It resets the memo to 'first' on every iteration. It opens intersection 16, rewrites the memo through OnOtherConsole, edits the box locally, and saves. For both answers it asserts that exactly "교차로 16" is named. It asserts that mrNo leaves "rewritten there" in the database with the box still dirty and unchanged. It asserts that mrYes stores the local text and clears the flag. The scope guard and CloseAll keep windows from leaking between iterations.